In a LAN game, the mouse click that enters a hosted game is currently taken as a look: it turns the player's view as soon as they spawn. The traced view also drifts from the way the player actually walks, by up to about 20 degrees. The player should spawn facing exactly the spawn point's view. The view the game traces should match the direction of walking to within a degree or so. Then aiming at another player is reliable, and the LAN road test can rely on it rather than allowing a large slack.

Today the road test accepts that the click on kHostEnterButton turns A's view. Right after entering, it simply levels the view with turnTo. Later, when A turns to shoot B, it measures how far the traced aBack.yaw is from the direction A really walked back, from aStart to aBack. It tolerates up to 20 degrees of that offset and subtracts it from the aim. That slack hides two faults: the entering click leaks into the look input, and the traced view angle does not agree with the direction the body moves. The real fixes live in the game's input and view code, which I still need to look at. The test is where I pin the wanted behaviour.

Right after entering, before any turning, I check the last seen view for idA. Pitch should be near 0, and yaw should match the spawn point's view. That view looks along +x through an aim point 30 units beside the head at 285 ahead, so yaw is atan2(30, 285) in degrees, about 6 to the right. I allow 0.5 degrees either way. I compute the expected value from those numbers rather than writing in a rounded constant. If the click still turned the view, it would show up here.

For the shooting step I keep the offset subtraction, since a small residual from walking and sampling is real. I tighten the assert to under 1.5 degrees, and the message now reports the actual offset so a failure says how far off A was. The turnTo that levels the view stays, because later steps still expect A facing flat along the arena.